The full-screen output still sits directly under pipeline/, while the other outputs live in pipeline/output/. It should move alongside them, and its ShowImage should report success or failure like the other outputs do. That way callers, and the test doubles that mimic it, can tell when showing a slot fails.

This file appears to be a test: it defines fakes such as Pane and FullScreen that record calls into a Log. FullScreen overrides CVexFullScreenOutput::ShowImage(SHORT) as returning void and logs "305:" plus the slot. The real header is moving to pipeline/output, and ShowImage now returns int, probably so callers can treat zero as failure, the way CaptureLiveFrame checks ShowLiveFrame() != 0. Once that happens, the include path here breaks, and the void override no longer matches, so the test stops compiling.

I fix the include and change the override to return int. It returns 1 so the fake always reports success and existing expectations stay as they are. A failing variant would be useful for checking error reporting, but nothing here needs it yet. Other includes of the old path, such as the one in the control code, also need updating. A test should pin down that ShowImage still logs "305:<slot>" and returns nonzero.